The script library reaches up into the application layer: the helper that decides whether loads demand a fingerprint pulls in the application object, so the script code, and the build's own fingerprint tool that uses it, cannot be built without the app. The document classes also sit under a misleading "command" area, and the operator interface lives in the app layer. The layering should be cleaned up so the script library stands on its own, without changing run behaviour.

Today fingerprint_file.h forward-declares app::CFalderApp and script::ScriptEngine, and the matching source includes app/falder_app.h just so SetUpFingerprintDemand can read engineeringMode, customerMode and settings.passwordSet. That one function is the only reason the fingerprint file code knows about the app. I move it to app/fingerprint_demand.h in the app namespace, where depending on both the engine and the application is natural, rather than passing the three flags around at every call site. The rule it applies, FingerprintDemanded from those three values, stays as it is, so modes behave the same. The fingerprint file header then only covers writing the file.

In the same pass, the document types (CFalderDoc, MultiDeviceTest, TestScript, RunOnDevices) move from command to document, and Operator, Button, Icon and ChartModel from app to ui. This script_run header needs its includes and its constructor and member types updated. Its source, the CLI run and check commands, and the GUI tests need the matching renames and the new include. The existing GUI tests for load errors and fingerprint writing under customer and engineering modes should keep passing, since behaviour does not change.